In a narrow window, the left sidebar and the properties panel both stay open at their full widths. Together they squeeze the canvas. Users need the sidebars to fit the window width, with toggles to show or hide each one. Where only one fits, choosing an element should bring its properties into view.

Right now LeftSidebar and PropertiesPanel each listen to Shell::uiStateChanged and call setFixedWidth with their own width from uiState. Each panel sizes itself with no knowledge of the window or of the other panel. Nothing ever hides a sidebar, and nothing weighs the two against the available width. That decision has to belong to one owner that sees the window width, both requested widths, which sidebars the user wants open, and which one was opened last. MainView fits that role. It will handle uiStateChanged, resize events, the toggle buttons and selection changes, and then set width, visibility and toggle state for both panels.

If each panel kept its own uiStateChanged handler, it would race the MainView logic and set a width again on a panel that should stay hidden. So I drop those two connections. Each constructor keeps only its initial setFixedWidth. A test of the planning logic should pin down narrow-window cases: only the last-opened sidebar stays visible, and a selection made while the properties panel is crowded out shows it. Focus should move to the toggle when a focused sidebar collapses.